The four alarm panels flash between their resting colour and a pure red, green, yellow or cyan. For some panels the two halves of the flash differ mainly in hue, so a colour-blind operator may not see the flash at all. Nothing tells a screen-reader user that an alarm has been raised, or what raised it. Each flash should differ clearly in brightness, at a contrast of at least 3:1. A raised alarm should be spoken at once, naming the class, the caller and what the call is about. The message should clear when the alarm ends.

In the AlarmPanels constructor, each PanelLook pairs a station_colours resting colour with a hard-coded alarm QColor, such as QColor(255, 255, 0) for Request. The timer swaps the panel between the two. Nothing checks how far apart their luminance is. I will move the flash colours into station_colours as DistressFlash, RoutineFlash, RequestFlash and ReportFlash, next to the resting colours. That keeps both halves of each pair in one place, and a test can compute the WCAG relative luminance ratio of each pair and require at least 3.0. The existing test that compares against QColor(255, 255, 0) has to switch to RequestFlash.

For the speech, AlarmPanels only knows the alarm class, not the call. The text is therefore built in MainWindow when Station emits alarmCall. It reads the logged row's From cell, plus Nature for distress or Information for the others. A "-" is dropped, and anything longer than three characters is lowercased so abbreviations like MOB stay intact. AlarmPanels::announce then puts the text into the panel's accessible description through a new setAlarmText and fires a QAccessible::Alert event. The alert is heard wherever the focus is, and the description stays readable while the panel flashes. When follow() stops the flash, it must clear the text so a resting panel describes nothing. If flasher() returns null, announce does nothing.

Tests should pin the exact description string for a request and for a distress call, and check that the text is empty after clear().